Chromatogram extraction parameters can give the RT window width and the offset-shifted centre for one expected RT, but nothing gives a single window centred on the expected RT that holds the shifted window wherever its centre lands. Callers need this bound, and "whole run" must still mean whole run.

Today `rtWindowCentreAt` returns the expected RT unchanged when `rt_extraction_window` is negative or `rt_window_offsets` is empty. Otherwise it adds the offset interpolated at that RT, so the real window can sit off the expected RT. A caller that wants one window around the expected RT has to work out that bound itself. I will add `rtWindowAroundExpected()` and declare it in the params header. It takes `rt_extraction_window` and adds twice the largest absolute offset over all nodes. Any interpolated offset stays inside that range, so the window fits whichever way it shifts. Taking `std::abs` means negative offsets count as well, and that needs `<cmath>`. A negative `rt_extraction_window` is passed back as it is, so the whole-run meaning survives. With no offsets the result is just the base window. I have not checked whether this base window matches what `rtWindowAt` gives for every profile. The other callers still need a look.

The test should pin down the widened value with the existing offset profile: 300 plus twice 80. It should also pin down that a negative window returns -1.0, next to the checks already there for `rtWindowAt` and `rtWindowCentreAt`.